The test-support fakes still use French names: the header fake_plateforme.h, the test fixture Banc, and related types. The rest of the codebase is moving to English identifiers. These test helpers should be renamed to English so that tests read consistently. Behaviour must stay the same.

This test file, which covers the counter query, the meter controls and the sampling pass, includes "fakes/fake_plateforme.h". Its Banc_cycle fixture holds a Banc, and it reaches the programme, frmMain and mdlPdh through b.p(). The fakes header is being renamed to fake_platform.h, and Banc becomes TestBench. Other test files get the same treatment: FakePlateforme becomes FakePlatform, Plateforme becomes Platform, ReponseHttp becomes HttpReply, RacineRegistre becomes RegistryRoot, InsererApres becomes InsertAfter, and MessageBarre becomes AppBarMessage. That means every user of the header has to change in the same step, or the build breaks.

In this file I only need to change the include path and the type of member b. The b.p() accessors stay as they are. I am leaving the local French names such as Banc_cycle, traces, ECR_C and LEC_C alone, because they are not part of the fakes' interface. Adding a compatibility alias for Banc would hide leftover uses, so I would rather rename it outright. No new test is needed. The existing tests passing with only renames would show that only names changed.